Making an update today means writing Update.ini by hand, listing every copied, renamed and deleted file and every binary patch, and then hoping it works. `updpack check` catches a malformed script, but nothing shows that the update really turns one build into the next. I want `updpack diff` to write an update from an old and a new build of the game, and `updpack try` to apply an update to a throwaway copy of a game and report each step, each failure and each difference from the expected result. Separately, on Windows `updpack create` should expand `*` and `?` in file arguments, because cmd.exe passes them through as written.

The tool's entry point, RunUpdpack, dispatches to create, list, extract and verify. Anything else falls through to the check path. Every message to the user goes through a few helpers kept in the anonymous namespace: PutText, which turns Shift_JIS into UTF-8 or writes it to the Windows console and escapes bytes that are not valid; Complain, which adds the "updpack: " prefix; and UsageError, which prints the message, the synopsis and a pointer to --help. Create takes each remaining argument as a file path as it stands and pairs it with ArgumentBaseNameOf.

The two new commands are large pieces of work. I want them in files of their own, behind a header each, so this file only dispatches to RunDiff and RunTry. Those files need to report errors exactly the way the existing commands do. So PutText and Complain leave this file, probably for a shared place declared through updpack.h; that needs a look. UsageError stays here, because it depends on kSynopsis, but it moves out of the anonymous namespace so the other files can call it. The other way would be to copy the helpers into each new file, and then three copies of the console handling would drift apart. Another option is for diff to shell out to check and try. I reject that because diff has to run the same check and the same trial in-process and fail unless the result is exactly NEW.

The synopsis and help text need the new forms. diff takes OLD NEW --out FOLDER, with optional --template, --title, --registry, the three version settings (each N or N,M), and --ac-old and --ac-new together for the add-contents edition. try takes FOLDER --game OLD, with optional --edition, --installed and --expect. The help states what each produces: diff writes Update.ini and UpdateData.dat using CreateFolder, CopyFile, RenameFile, DeleteFile and BINARY lines, and settings from the options override those in the template while its other lines are kept. try runs the updater's own code with a registry and Start menu of its own, and by default the installed version is the edition's SupportVersion. The header comment at the top of the file gets the same two lines.

diff emits CreateFolder, so the script reader needs a folder table, and the check has to print and validate it, including refusing names that leave the install folder. Those are other files, and the plan test gains a createFolders section. The check's stricter diagnostics also change there: case-only or one-slip directive names become errors, and NewVersion equal to SupportVersion becomes a warning. These matter because diff's output has to pass a strict check.

Wildcard expansion in create goes before the sources are built. Each argument goes through OsExpandFileArgument into a list of matches. If an argument matches nothing, create fails with "no file matches" instead of creating an empty or partial package. On other platforms I expect the function to hand back the argument unchanged, since the shell has already expanded it. The sources then take c_str() from the strings in the files vector, so that vector must outlive the write. It does, because it is a local that lives for the whole Create call. The usual refusal of a FILE that is PACKAGE itself still applies to the expanded names.

Tests should cover a few things. create with a pattern should store every match and fail on a pattern that matches nothing. diff over two small builds should produce an update that try applies with no differences. try --expect should name the path of a deliberate mismatch. Unknown options to either command should go through UsageError with kUpdpackUsage.